Opening an old-style configuration file converts it to the new format and replaces it on disk, even when the converted file would not read back the same. A field named K7 would have its section mistaken for the options section, and two field names the new format cannot tell apart collapse into one. Either way a field silently disappears the next time the file opens. A current-format header typo such as "[K7}" causes the same loss after the next save. Conversion should go ahead only when the result reads back exactly. Otherwise the user should be told why and the file left as it is.

Right now `ReadCfg` reads the file as a list of lines. `IsCurrentFormat` looks for the options header in each line, ignoring case. If no line has it, `ReadLegacyCfg` fills the model, and in Open mode `ConvertLegacyCfg` rewrites the file unconditionally. The current-format reader walks the lines. It takes any trimmed line of at least three characters that starts with '[' and is not the options header as a variable header. The name is everything between the first and last character, and `ProfileSections::read` is asked for that header's keys. Nothing checks that the model written from a legacy file reads back as that same model.

That gap is the problem. Converting writes a section per variable. A variable named K7 writes a section the reader takes for the options. Names that differ only in a way the new format ignores end up in one section. The file on disk is replaced, so the field is lost. The current reader also has its own way in: it never checks the closing character. "[K7}" yields a variable K7, which the writer later saves as "[K7]". So I reject that in `readVariable` with the usual illegal-character message, naming the real last character. The last character may be a surrogate pair, so I measure it rather than taking one code unit.

The fix that follows from the code is a trial read-back before converting. The conversion side builds the lines the writer would produce and reads them back through the current-format reader, with dialogs that stay quiet. It compares names and section entries and only then allows conversion. Otherwise it shows a reason and sets `cfgunconverted`. For that, the current-format reader has to be callable on text held in memory and not only on a file. So I expose `ReadCurrentFormat(model, dialogs, text)` and make the reader take a `QStringView`.

This is also the moment to drop line lists. `DecodedFile` hands over one text, and the legacy reader walks it with a `LineCursor`. The current reader parses the text once into an options table and a list of headers, each with its keys and line number. That replaces `ProfileSections`, which looked sections up by header text, one search per variable. `IsCurrentFormat` now searches the whole text. The header holds no line end, so a hit across the whole text is a hit within a line. It jumps from '[' to '[' and compares at most four characters, clamped at the end of the text, ignoring case. The legacy reader's truncations switch to `LeftCharacters` so a surrogate pair is not split. `CountLines(file.text)` supplies the line count for the "no variables" error.

Some details I keep as they are: a legacy file with no variables still fails before any conversion is tried. `CanConvertLegacyCfg` is evaluated before the mode test. So the warning and `cfgunconverted` happen in every read mode, not only Open. The read-back error's line number is also used to name the offending field when that line is a variable header.

Tests should cover these cases:
- A legacy file with a field named K7 stays byte-for-byte unchanged, with a message naming the field.
- Legacy names that merge are reported against the later one.
- A current-format "[K7}" header fails with the illegal-character error at its line.
- A lowercase "[k7]" header is still recognised as the options header, and a '[' near the end of the text is handled.
- Legacy error line numbers still point at the last line of a continued statement.